The FNV-1a name hash is hand-written twice: once in the symbol table's Hash and once in the Hash of another class's open hash table. The two copies can drift apart. Name hashing should have one shared definition in the base library, used by every table that hashes names.

Right now the class with the slot table has a static Hash(const std::string&) that runs the FNV-1a loop inline. It starts from the 64-bit offset basis and, for each byte, XORs in the byte as unsigned char and then multiplies by the FNV prime. SymbolTable::Hash(std::string_view) has the same loop and then folds the 64-bit result into 32 bits. Keeping the algorithm in one base header means a future tuning or fix lands in both places.

I'll add a base namehash header with a NameHash function. I'll reduce this Hash to a one-line forward and have SymbolTable call it before folding. NameHash has to accept std::string_view, since SymbolTable passes one, and a std::string converts to it cleanly. The values must match the inline loops bit for bit, including the unsigned-char cast, so that slot placement and the prefetch target do not change. A test should compare NameHash against known FNV-1a 64 values, for the empty string and for names with high-bit bytes.